Importing race history spends too long writing rows. Every entrant and every result line goes into the database as its own statement. Every text is also handed to SQLite as UTF-16, and SQLite converts it again as the row is written. Big imports should run faster. Nothing read back may change: each result line of a race has to come back in order and exactly as written, however many lines the race has.

The Writer currently prepares a single-row INSERT for entrant (23 columns) and one for result (18 columns). A race's boats therefore cost one statement execution each, and SQLite opens and closes the table's and its indexes' cursors every time. I want one multi-row INSERT OR FAIL per batch instead. OR FAIL is fine here because any failure rolls the whole transaction back anyway, so SQLite does not need to keep per-statement undo copies of pages. Entrants can use a single statement of kBoats rows. Result lines vary in count, so I'll prepare a statement for every size from 1 up to six lines. A race with more lines gets cut into chunks of six plus a remainder, and a race with none runs nothing. The chunking is where off-by-one errors would hide. Text binding moves to UTF-8, taken from a buffer that the statement keeps for each place. Those buffers are sized at prepare time so that growing the list can never move a buffer SQLite still points at.

The test needs to cover every boundary in the chunking. That means 0, 1 and 2 lines, one short of six, exactly six, one over, and 11, 12 and 13 lines. The lines are split between two races of one day, so the total stays thirteen. Each line gets a distinct SensyuNo, a name numbered within its race and a WakuNo from 1 to 6 in turn, and the day read back must equal what was recorded, with no differences. A separate test of the binding covers surrogates and stale longer texts.